Opening an archive with a very large directory takes far more memory than it should. While the directory loads, the raw records for the whole directory are held in memory alongside the parsed entries and the lookup index. For huge archives this peak can cause allocation failure where the parsed data alone would fit. Loading should peak at roughly the parsed data plus a small, bounded working buffer, and every entry must still land at its own ID.

Right now `BigDirectory::Open` checks that the directory fits inside the file. It then allocates one `QByteArray` of `directoryBytes`, reads the whole directory into it with `readAt`, and walks it record by record. For each record it fills `mEntries` and `mIndex`, and it sorts `mIndex` afterwards. So the raw directory and both parsed vectors are alive at the same time. For an archive with many entries, the raw buffer is the part that has no reason to exist all at once.

I'll read the directory in pieces of a fixed number of records. I'll allocate one buffer sized to the smaller of the whole directory and a piece's worth, and reuse it. For each piece I read `n` records at `kHeaderSize + first * kEntrySize` and parse them into slots `first + i`, keeping the ID as the global position. The last piece is short, so `n` has to be `min(kPieceRecords, count - first)`. When `count` is zero the loop never runs and no read happens, which matches the old `directoryBytes > 0` guard. The offset and length arithmetic must be done in `qint64` so nothing overflows. The existing `bad_alloc` handler still covers the vector resizes. Alongside this, the entry and index vectors in the header move to `LargeVector`, and other large per-entry containers get the same treatment.

A test should build a directory a little over two pieces long. It should check IDs on both sides of each piece boundary, plus the first and last IDs, for name, data, timestamp and `FindFile` lookup. That way any off-by-one in the piece offsets shows up.